Installing a solution with several projects is slow. Discovery asks the server for each project's listings, markers and manifests only when that project's turn comes. Execution does the same with the package manifests each project reads before its files. So the round trips add up one after another, and the waiting grows with every project. I want the requests for all projects to be in flight together before the per-project steps start. The results and failure behaviour must stay exactly as they are now, and releases that are already complete locally must not be asked for.

Today `DoDiscovery` checks for cancellation and then walks `projects`. For each one it calls `EnsureProjectInstalled` and goes on to the project's discovery, and each of those talks to the server on its own. `Execute::Execute` likewise loops over `discover.m_ProjectDiscovers`. It builds an `InstallProjectRelease::Execute` for each and stops with `E_FAIL` at the first failure. The time goes into latency, not bandwidth, because every project waits for the one before it. Running the projects themselves in parallel would change ordering, logging and the early-return semantics. I don't want that. The better approach is to gather, up front, what each step will ask for, send it all at once, and let the steps run in their usual order, picking up answers already on hand.

For discovery I go through `projects` first. A project whose wanted version is in `DiscoveryAhead::CompleteReleases(project.name)` needs nothing from the server, so I skip it. I use `std::binary_search`, which relies on that list being sorted, and I should confirm it is. For the others I add the project's discovery requests. The `updates` flag is false here, because a fresh install has no source release to patch from. The in-place update path does pass true when a project updates from a valid source version. A `DiscoveryAhead::Scope` holds the answers while the loop runs. If an earlier project fails, the answers meant for later projects just go unused, and the returned `hr` is unchanged. For execution I add, per project, the package manifests tied to `m_FilesToDownload` and, where there is a patch manifest, `m_FilesToPatch`. I put them in a nested block so the scope ends right after the loop.

A test should show several things. With several projects, the server gets one batch before any project step runs. Installed results match the sequential behaviour. Already-complete releases are never requested. A failure in the middle still returns the same error, with no harm from the leftover answers.